When a result is opened to read rows as they are shown, and the rest is then read in the background, the column widths probably shift while the user is pointing at the grid. A title click can then land on a different column the second time. Widths should stay as 查询 fitted them while more rows arrive. A long value among the later rows should widen its column only once it scrolls into view.

A DataSet opened with Fetch::AsShown fits its columns to the first rows it reads. It then reads the rest beside the program, for example through fetchAll. My suspicion is that each new batch refits the widths. Then columns move under the mouse. Two clicks at the same place on a title stop hitting the same column, so a sort cannot simply be reversed. The sort tests in the other files are built around this case: the long names sit beyond the rows first fitted, and sorting brings them to the top. The fix I want is to keep the fitted widths when rows are read later. Those rows still count, but only when they become visible, so a scroll reveals a wider name and widens its column then. Refusing to widen at all would cut off long names, which is worse.

This test pins down both sides. It uses the numbered table, with row 290 given a long Chinese name, and opens rows up to 300 with AsShown. It records column 1's width and calls fetchAll. It checks that all 300 rows are there and the width is unchanged. Then it calls scrollToBottom and expects a wider column. The short waits let queued layout work run.